Menu handlers are looked up by a string-like HandlerId. A typo or a missing registration only shows up at run time, as a disabled menu item or a failed lookup. Rows, tests and the window should refer to handlers directly, so the compiler catches a wrong name and the separate registry goes away.

Today TAppForm::runHandler takes a HandlerId. It resolves the id through findHandler, returns false when nothing is registered or when a run is busy and the id is not usable during one, and then calls the found MenuHandler. buildMenus does the same lookup to decide whether an item is disabled. That indirection is why a row can name a handler that does not exist. I'll make the command table rows carry a MenuHandler, probably a plain function pointer, and have runHandler take one. nullptr then means "not built yet" and replaces the isNone and findHandler checks. usableDuringRun and recipeStepOf have to take the handler instead of the id.

Tests that stream the id into assertion messages will need a way to turn a handler back into its item name, which is itemOf. The classification map becomes keyed by handler, and its rows name the handlers in the handler namespace. The includes move to the per-menu headers. Tests should pin that runHandler(nullptr) returns false, that a row with no handler stays disabled, and that a run that is busy still rejects handlers not usable during one.